The cached line-frame benchmark compares the cached scene with only one thing: a hand-built display list that holds all 100,000 lines. That tells us how close the cache gets to an ideal list. It does not tell us whether caching these lines beats drawing them with the cache off. Lines and points are about to stop being compiled into lists, because a list of one or two vertices is slower to call than to draw. The benchmark should also report timing and a ratio against the same scene rendered with the cache off, so the effect of that decision can be measured directly.

At present BM_CachedLineFrame builds one TBenchScene and fills it inline with 10 actors holding 100,000 lines. It opens the scene with the cache on, compiles a single display list of every line as the "plain" baseline, and runs RaceFrames with that one competitor, producing list_ms and ratio. There is no cache-off comparison. The other benchmark that has one, which reports off_ms and ratio against a second panel, shows the pattern to follow.

I'll pull the line-building loop out into an AddLines helper taking a TBenchScene&, so that a second scene named off gets the identical 100,000 lines. The off scene is opened with Open(false) and the main scene with Open(true), and RaceFrames gets a second entry, "off_ms"/"ratio_off", that frames the off scene. Reusing the helper is better than copying the loop, because the two scenes must not drift apart. Adding a competitor to RaceFrames is better than a separate benchmark, because it keeps all three measurements racing under the same conditions. The header comment needs the new counters described. I'm not adding a target for ratio_off. Its purpose is to show whether drawing lines directly, now that TNyxLine and TNyxPoint report CacheableGeometry() false, holds up against a scene with caching disabled.

The subtle part is GL context state. With two panels, framing the off scene probably leaves its context current. The plain lambda issues raw GL calls and then swaps s.Panel's buffers, so it has to call s.Panel->MakeCurrent() first, or it would draw into the wrong context. For the same reason, glDeleteLists(list, 1) at the end must run after making s.Panel current again, since the list belongs to that context. Correctness of the direct drawing itself is left to the geometry-cache test, which checks that no glNewList appears and that GL_LINES and GL_POINTS are each begun once.